The names fuzzer almost never exercises real matches. Names and catalogue both come from arbitrary fuzz bytes, so a given name seldom occurs in the catalogue, and the search paths for found names, case folding and multiple hits get little coverage. I want most inputs to be able to name something their own catalogue actually holds, in either case, while still supporting arbitrary names. The existing rule that a name ends at its first zero byte must keep working.

Today LLVMFuzzerTestOneInput reads up to seven lines, each up to kMaxPieceLength + 2 bytes, and cuts each at its first zero byte. Only after that does it read the answers, retireEvery and block size, and the rest of the input becomes the catalogue. Because names are fixed before the catalogue is known, a name can only match if the fuzzer happens to reproduce catalogue text byte for byte, which it rarely does.

My plan is a marker byte, kFromCatalogue ('\x01'). A line of exactly four bytes that starts with it stands for a stretch of the catalogue. Two bytes give the offset, taken modulo the catalogue size. The low four bits of the last byte give a length of 1 to 16, and bit 4 of that byte asks for lower case through ascii::Lower. The stretch is cut at a newline, since a name can't span catalogue lines. This means names must be resolved after Rest() is read, so the loop that reads lines keeps them raw and a second loop resolves them. The zero-byte cut moves into that second loop and also applies to resolved stretches, because catalogue text can contain zero bytes. If the catalogue is empty, the marker line stays a literal name. Choosing a one-byte marker, rather than spending a flag per name, keeps existing corpus entries meaning what they did. Only four-byte lines that start with '\x01' change meaning, and those are rare.

Edge cases: the offset is reduced modulo size, so substr never starts out of range, and substr clamps the length at the end. A stretch that begins with a newline or zero byte becomes an empty name, which the later pass should already handle, but that needs checking. A test should confirm that a marker name resolves to text present in the catalogue, and that the search finds it in both cases.